Streaming a prompt to the model server goes through Qt's high-level HTTP stack. That stack follows same-origin redirects, and deciding whether a failure was a real transport failure or just an HTTP error status whose body should still be read relies on a fragile mapping of reply error codes. What is wanted is one plain HTTP/1.1 POST to exactly the configured address. It should follow no redirects, respect the manager's proxy, and close the connection when done. Error bodies should read like any other body. Addresses that are not http or https should be refused up front.

Today `generateStream` builds a `QNetworkRequest` for `/api/generate`. It sets a JSON content type and a `SameOriginRedirectPolicy`, and gives it a transfer timeout clamped into int range. It then hands the `QNetworkReply` from `m_network.post` to the stream. The address check only rejects invalid, relative or host-less base URLs, so a URL with some other scheme gets through to the network layer. The stream side has to second-guess `QNetworkReply::error()` ranges to tell whether the server's body arrived.

I want the stream to own a TCP or SSL socket and write the request itself. That takes the redirect policy, the error-range guessing and the reply lifetime tricks out of the picture. This file then only has to produce the request bytes: a POST line with the fully encoded path, a `Host` header from the authority, `Content-Type`, an exact `Content-Length` for the compact JSON body, and `Connection: close`. Closing the connection lets the stream treat the socket closing as the end of the response. I keep the same model, prompt and `stream: true` object. I keep using `m_network`, but only to pass its proxy on.

The `Host` header comes from `url.authority()`. That would carry any user name or password from the configured address, so `generateUrl` must also clear the user info, as it already clears the query and fragment. The check now runs on the built URL and requires the scheme to be exactly http or https, because the stream picks plain or encrypted sockets and default ports 80 and 443 from that. The idle timeout only needs a floor of one millisecond, since `QTimer` takes a chrono duration and there is no int cast left. The `QNetworkReply`, `QNetworkRequest` and `<limits>` includes go. How the response side handles chunked bodies and status lines still needs a look in the new reader.

Tests should pin down the exact request bytes for a base URL with a path prefix, a port and credentials. The credentials must not appear in `Host`. `Content-Length` must match the body, including multi-byte UTF-8 prompts. A non-http scheme and a missing host should fail via `failLater` with the existing message. A zero idle timeout should still fire.